Every metadata check asks the node for its runtime version. During recovery, a scan reads index after index, so each storage read costs two requests instead of one. Within a single operation, the client should ask for the runtime version once and keep using it. A runtime upgrade should still be picked up once the operation is over, and a failed version read must not be kept.

Right now ensure_metadata always calls state_get_runtime_version. It reloads metadata only when the spec version differs from the cached one, but the version request itself happens on every call. I assume fetch_storage_raw goes through ensure_metadata, which would be where the doubling comes from. I don't want a time-based cache, because it would hide an upgrade for some arbitrary period. I'd rather have an explicit scope. reuse_runtime_version() returns a non-copyable guard that increments a holder count in shared state. While at least one holder lives and a check has succeeded, ensure_metadata returns early. When the last holder goes away, the checked flag is cleared.

The shared_ptr keeps the state alive even if the client moves while a guard exists. I set checked only at the end of a successful path, so a failed version read or failed metadata load leaves it false and the next call asks again. Outside any scope, checked stays false, so behaviour there is unchanged. Nesting works through the count. The test should show this: five storage reads inside a scope make one version request, even after the node reports spec 8. After the scope ends, the upgrade is seen and metadata is fetched again. Repeated failures inside a scope each hit the node.